The search command writes each hit's English and Chinese text through the same escaping whether it goes to a terminal or into a pipe or file. Piped output should carry entries verbatim so other tools see the real text, and control characters should be made harmless only on a terminal.

Today each hit in `search` is built by converting `English` and `Chinese` to UTF-8 with `qurimo::toUtf8` and passing the result through `onOutput`. That step is probably where escaping happens, and it does not look at where stdout goes. So a pipe or a file probably gets the escaped form, not the entry as stored. I want a decision made once, before the loop: ask `outputIsTerminal()` and keep the answer. A small lambda, `shown`, then escapes with `qurimo::escapeControls` on the UTF-16 text when the output is a terminal, and passes the text through unchanged otherwise, before converting it to UTF-8.

Escaping the UTF-16 text, not the UTF-8 bytes, lets it work on whole characters. The rest stays as it is: hits are still streamed one at a time with `fwrite`, and `written` still collects failures for `outputWritten`. `escapeControls` and `outputIsTerminal` may need to be added or exported elsewhere, and whether `onOutput` still has other callers needs a look. A test should pipe a search whose entry holds a control character and check that the bytes come out unchanged. Terminal escaping probably needs a pseudo-terminal to test.